A minimized window cannot be brought back from code today. The runtime can only minimize it. Also, on drivers that cannot actually minimize, such as offscreen or an X server with no window manager, asking whether the window is minimized says no right after the runtime asked for it. The window should be restorable. It should also report the minimized state the runtime set, even when the host ignores the request.

Right now IsMiniaturized only asks SDL for SDL_WINDOW_MINIMIZED, and Miniaturize only calls SDL_MinimizeWindow. Where the driver ignores the request, the flag never gets set, and the runtime's own state is lost. I'll keep our own atomic flag, mMiniaturized, set it in Miniaturize, and OR it with SDL's flag in IsMiniaturized. I make it atomic because IsMiniaturized may be read off the main thread. For the host-driven side, a friend function, Window_NoteMiniaturized, lets the event code record what the host reports. The call sites for it still need a look.

Deminiaturize must not call SDL_RestoreWindow blindly. Restoring a window that isn't minimized would pull it out of a maximized state. So I clear our flag with exchange, and I restore only if it was set or SDL says the window is minimized. Tests should pin down three things. Miniaturize then IsMiniaturized is true even under the offscreen driver. Deminiaturize clears it. Deminiaturize on a maximized, non-minimized window leaves it maximized.